When a step other than "Tarvo 1" starts, a unit with no serial is refused only on "Tarvo 2" or for Pelmo units. Only the "GPRS" step of a GPRS or 4G unit should run blank. Every other step must refuse, so a previewed serial is never recorded as finished.

Today ProductionDoItbutton_Click decides inline. It treats the unit as blank when serialIsSet(attachedSerial_) is false. It refuses only when the step is TarvoProductionStep2tabPage or the type is TypePelmo. Otherwise it checks that a non-empty field matches the held serial. The rule lists the steps that forbid a blank unit, so any step not on that list lets one through. I want to turn it around so that blank is allowed on exactly one step: GPRSProductiontabPage with a non-Pelmo unit. Everything else then refuses with line::unitBlank().

I will move the decision into a free function beside SerialAllocator. It takes the held serial, the field text and a blankAllowed flag. It returns an empty string when the step may start, or the reason to wrap in line::stepNotRun. This keeps the page thin and lets the rule be tested without the UI. recordUnit keeps its meaning: set serial and writable field. Tests should cover these cases: a blank unit with and without blankAllowed, an empty field, a field that differs from the held serial, and a field equal to it.